The main dialog's Save command signature is written out in three places: an alias in the start-up header, a spelled-out std::function in MainDialogServices, and another in RunMainDialog. They can drift apart. The dialog should own one named type that every caller shares.

Today the header that launches runs declares the alias SaveCommand as a std::function taking const SaveChoices& and returning int. It forward-declares SaveChoices only for that. Meanwhile MainDialogServices::save and the RunMainDialog declaration and definition each spell out std::function<int(const SaveChoices&)> again. The alias sits on the caller's side, not with the dialog that defines what the command means, so the dialog code cannot use it.

I'll move the alias into main_dialog_data.h, which already pulls in SaveChoices through archive/save_command.h. I'll add <functional> there and put the comment about closing the dialog next to it. The start-up header then includes main_dialog_data.h and drops both its own alias and the forward declaration. The services struct and RunMainDialog switch to SaveCommand. The type is identical, so behaviour doesn't change. Any other code that used the alias through the old header still needs a check that it reaches the new include. Existing builds and tests compiling cleanly is the main check.